The studio's stern drawing leaves out the swept volume and its closest approaches, although a run draws them, so the studio does not show everything the run output shows. The document also cannot tell whether undo steps have moved the design away from what was last opened, saved or reloaded. The studio should show both.

Right now drawLastGood draws the stern plot and the clearances with their verdict marks, and then stops. A run also draws the swept volume after those, so the studio picture is missing part of the output. Adding drawSweptVolume on the last good assessment's analysis, after the clearances, makes the drawing match a run, and I order it that way deliberately. The comment above the function should say this too.

For the saved state I considered comparing design_ with savedDesign_. Instead I record the undo stack's index whenever the file state becomes the reference. That happens at three points. In load it is reset to zero after undo_.clear(). In writeTo and reload it is set to undo_.index() next to setClean. The header can then answer differsFromSaved by comparing the current index with the recorded one. The existing clean flag stays as it is for isModified. A test should check that an undo back to the saved index clears differsFromSaved, that a redo sets it again, and that the drawing includes the swept-volume commands.